The screen comparison test sums the pixels of every terminal screen at each colour depth, but pages that print the date follow the real clock, so two tours can differ for no real reason. The date should be fixed, and the test should keep working as the screen tour is reorganized.

Today Tour sets up the display at the given depth and hands screentour::Run a taker that receives a screen's name and the display. The tour's own Put draws the frame, blits the world's top surface and flips before calling the taker. The tour is being reorganized into the screensworld namespace. Its callback now gets the World and the name, and drawing becomes the caller's job. So my callback has to call w.Frame(), blit TopSurface() onto SDL_GetVideoSurface(), flip, and only then sum the pixels. The screenshot program gets the same treatment.

The other problem is the date. Some pages show the current time, so a tour can straddle a clock tick and change its sums. I will point velmo's now source at a fixed base, 2100000000 seconds, plus GetTicks()/1000, so every tour shows the same date as the fake clock advances. I will call ResetNowSource() right after the tour, so later tests see the real clock again. The failure count is still expected to be 0. A good check is that a second tour at the same depth gives identical sums for each screen name.